The struct that carries the bit-level match description from the planner to the walk kernels has a name, and a field on the plan, that read as if it were a user-facing specification. In fact it is a bit pattern: the old bits, the and/not masks and bits, and the new bits that each walk matches against and writes. The name should say what the struct holds, and be the same across the planner, the plan struct, the match functors, the walk function type and the caller. Nothing should change in behaviour.

Today `plan_replace` fills `plan->spec`, a `MatchSpec` holding `old_bits`, the masked fields and `new_bits`. It starts from a brace initializer and then hands off to `plan_bool`, `plan_integer` or `plan_float`, each of which takes the `ReplacePlan *` and points a local `MatchSpec *s` at that member. `set_masked` writes the and/not fields. The walk functors `MatchEqual`, `MatchNan` and `MatchMasked` are each built from a `const MatchSpec &`. `walk` and the `WalkFunc` typedef receive a `const MatchSpec *`, and `replace_numeric` passes `&plan.spec`. "Spec" suggests an interface or an argument description, when it really is a precomputed bit pattern, so I'm renaming the type to `MatchPattern` and the `ReplacePlan` member to `pattern`.

I'm doing a straight rename instead of splitting the struct or adding an alias. Splitting is out of scope. An alias would leave both names alive, and I want one name. The field names inside the struct stay as they are, and so does the aggregate initializer `{0, 0, 0, 0, 1, 0}`, so the field order is untouched and the defaults are the same. Inside the planners the local pointer stays `s`, to keep those bodies unchanged.

Every user has to move together. That means the header that declares the struct and `WalkFunc` (including its comment), the `ReplacePlan` definition and the `PLAN_WALK` comment, the functor constructors and `walk`, and the call in `replace_numeric`. Walk tables for baseline, avx2 and avx512 are probably built from the same template, but I still need to grep for any leftover `MatchSpec` or `.spec`, because a stale one would simply fail to compile. No new test is needed beyond the existing replace tests passing on every dispatch level, since the behaviour must stay the same.